A finished dispensing that a unit reports over the network passes through three different record shapes before it reaches the database, the XML/WEGOS/Volvo connectors and the data-file export. Each hand-over copies fields by hand under different names, so the stored row, the exported record and the connector's view can drift apart. We want one record, the same one the reports already take, to carry a network dispensing from receipt through storage, connectors and export. The stored row and what the reports receive must stay exactly as today.

Today `Derive` fills a `TUnitDispensing` with the packet's raw values plus derived ones: `Datum` and `Uhrzeit` from `UnitDate`/`UnitTime`, a four-digit `SequenceNo`, a three-digit `Bediener`, `Kmx` from the registry, `Liter` from millilitres, and `RecordStatus` (1 from 0.5 l on, else 2). `Insert` copies this into a `TCapturedDispensing` for the table. After the insert, `ExportRecord` copies it again into a `TDispensingRecord` for `DataProtokollExport`. The connectors get the `TUnitDispensing` itself. The reporting side has `ToDispensingRecord` to turn a captured row back into a `TDispensingRecord`. That is three structs and two or three field maps for one event. The maps already differ in small ways: the row turns a null username into an empty string, but the export record does not. `ToDispensingRecord` fills `Username` with the operator number.

I mean to make `Derive` return a `TDispensingRecord` directly, already in the form the reports take. That means `POINT` 1, the record status, `ADR` as unit number plus 100, `Auftrag` padded to 11 with zeros, `Ordernumber` as received, `Datum` as the ddmmyy text, `Uhrzeit` as hhmm, `Abgabemenge` as the millilitre count, and `MobidosUnit` set. The report form has a second name field, so `Designation` takes the product name too. I could instead keep `TUnitDispensing` and widen it. But the reports and the store already speak `TDispensingRecord`, so another intermediate type would only keep the copying alive.

Two values of the stored row differ from the report form, and I must keep them. The row keeps the packet's own dispensing point, which is -1 when it carried none, and always status 1. So `Insert` takes the record plus the dispensing point and stores a copy with `POINT` and `Status` overridden. It then writes the new row id back into the caller's record, so the record handed to `DataProtokollExport` carries the id just as `ExportRecord(d, id)` did. The client IP no longer fits anywhere in the record. Acknowledging the unit therefore becomes a local closure in `AbgabedatenSicherung` over `clientIp`, `werknummer`, `auftrag` and `position`, with the same empty-IP and missing-callback guards as before.

The duplicate checks must keep their meaning. `CheckOrderAlreadySaved` gets `Ordernumber`, `SequenceNumber`, `DispensingDate` and `DispensingTime`, the same values it got before. `StoredAt` in the connector path was called with point 1. Passing `r.POINT` gives the same value because `Derive` sets 1, but a test should hold that down. `AlreadyStored` builds its probe as a `TDispensingRecord` now, so the store's lookup must accept that type, and I still need to check that. The delete-position condition moves from `RecordStatus` to `Status` on the record, which holds the record status there, not the row's 1. The username now becomes an empty string in the export record too, which is a small visible change for data files.

Beyond this file, the header drops `TUnitDispensing` and changes the two connector signals to `const TDispensingRecord &`. Every slot connected to `XmlOrderUpdate` and `TransferOrderData` has to follow, and I still need to go through those connectors. `TDispensingReporting` loses `ToDispensingRecord` and its `TCapturedDispensing` overload of `DataProtokollExport`, so any caller of those needs a look. The store bench moves from `TCapturedDispensing` field names to the record's.

Tests should check that `Derive` sets `POINT` 1, status 2 below 0.5 l and 1 from 0.5 l, an 11-digit `Auftrag`, `ADR` at unit number plus 100, and the hhmm fallback when the time is invalid. They should also check that the stored row keeps the packet's point, including -1, and status 1. Finally, they should check that the exported record carries the inserted id and the record status, and that acknowledgement still happens only when the row is stored.